Checking whether a path names a given file costs more than it needs to. Every `FileName` resolves the links along its path as soon as it is made, even when no comparison ever needs that result, and every comparison with a file that is not there yet falls back to that resolved name. Callers make many of these objects and compare them often. The answer to "is this the same file?" must stay exactly as it is today, with only the needed work done. That covers existing files, hard links, other letter cases on Windows, and files not yet created behind links.

Today the constructor makes the path absolute and then fills `named_` with `fileNamed(path)`, the name with the links on the way followed. An empty `named_` also stands for "could not be made absolute". `names` first returns false for an empty `named_`, then asks `fs::equivalent`. If that fails, it compares `named_` with the file through a case-blind test on Windows and an exact one elsewhere. So the link-following work happens for every object, and the name fallback runs even when our own file exists. In that case `equivalent` has already given the real answer.

I will split the state into flags and set them once. `known_` records that the path became absolute. `there_` records that something exists once links are followed. `link_` records that the last name is itself a symbolic link. When the file is there, `fs::equivalent` alone decides. That already covers hard links and other cases of the name. When it is not there, the resolved name can only match a file with the same last name, unless the last name is a link, since a dangling link can point anywhere. So a quick last-name check rejects most files cheaply. I will move the Windows case rule into a small `sameName` helper so both comparisons share it. `named_` then becomes a mutable cache, filled from the absolute path the first time it is needed. The header has to gain the flags and the mutable member.

Tests should pin several cases. An existing file must match through a hard link and through another case on Windows. A missing file must match when reached through a linked folder. A dangling link must match the path it points to, even under another name. A missing file must not match a path whose last name differs. A path that cannot be made absolute must never match anything.